In the analyse command, every name conversion from UTF-8 to CP932 returns an optional result, and the caller must check it and bail out. Creating the headless session also needs a separate success check. This is repetitive, and a forgotten check lets a failed conversion or a broken session slip through. Conversion and session setup should handle their own failures, so that callers only ever see a valid CP932 string or a working session. Any name that cannot be converted must still stop the command with a clear error and a non-zero exit.

Right now `command_cp932_name` yields a `std::optional<std::string>`. `analyse_command` converts the DXF file name, and the `-o` value if one is given, then returns 1 if either result is empty. It then builds a `HeadlessSession` and returns 1 if `session.ok()` is false. `select_items` converts each comma-separated name the same way and returns false on a failed conversion. Each of these checks is boilerplate, and the `out` case is awkward: it starts as an engaged optional holding an empty string only so that the combined check passes when `-o` is absent.

I plan to make `command_cp932_name` return a plain `std::string` and move failure handling into it and into the session constructor. Probably that means reporting the error and ending the process, or throwing something that the command dispatcher catches. I still need to check which approach fits the existing dispatcher, and confirm that the exit code stays non-zero. With that in place, `dxf` becomes a const string, `out` becomes an ordinary empty string that `-o` overwrites, and `analyse_named_file` takes them directly. In `select_items`, `name` becomes a const string, and the annotation built from `names.comment(entry)` stays as it is. Every other caller of `command_cp932_name` or `HeadlessSession::ok` has to be updated at the same time, or the build breaks.

Several things are unchanged: empty list entries are skipped, and the command still fails with the "at most %zu items" error once `settings.KK` is full. Tests should cover these cases. A file name that cannot be converted still exits non-zero with an error. Omitting `-o` passes an empty output name. Selecting more items than `settings.KK` holds still fails.